Loading game files is slow because every case-insensitive path look-up re-reads the folders on disk, and every packed file reopens its archive. Both should be reused between loads, but a file added, removed, replaced or rewritten on disk must still be seen at the next load.

As I understand it, ResolvePath matches each path component without case by listing the folder on every call, and CHFile::Load opens a fresh HFileReader on the archive for each packed file. I want to keep folder listings for as long as the folder's time is unchanged. A listing is probably worth trusting only once that time is old enough that a change in the same clock tick cannot slip past, which is why the test waits before it looks anything up. WriteFileAtomic renames inside a folder the engine owns, so it should drop the kept listings itself rather than rely on the folder time. I'll also declare ForgetFolderListings so other callers can clear them.

For archives, LoadArchiveIndex will keep its reader on the record. Holding an fd open hides replacement, so the reader needs StillCurrent. It records the path it opened, the device, inode and modification seconds and nanoseconds, and with m_Size it checks that the path still names the same unchanged file. If not, Load reopens the archive. The test should pin down that files added, deleted and written atomically all resolve correctly after a listing is kept, and that a missing file reads as NotFound.